Today, natives are called through one generic trampoline per count of argument words. Every word, including a long, double or reference, is passed as a raw 32-bit integer cast to the function's signature. That only works while arguments really are plain words, and it caps a native at a fixed word count. Natives should instead be called with their real C++ parameter and return types, derived from their descriptors. Each distinct shape should be handled once in the product image, and the build should stay deterministic.

The engine keeps a table of callers, one for each word count up to kMaxNativeWords (24). callNative copies the class or receiver plus the argument words into a local buffer and calls callN<N>. That function casts the native to a function taking N uint32_t values and returning void, uint32_t or uint64_t according to returnKind. This relies on every parameter being a word-sized integer. As references become Ref wrappers and pointers stop being uint32_t casts, that assumption no longer holds, and the cap of 24 words is arbitrary. I want the image builder to emit one caller per native shape: the list of C++ parameter types from the descriptor, with the receiver or class as a vorn::ObjectHeader*. The engine then looks up the caller through a shape index on MethodCode and asserts that the index is below vorn_image_native_caller_count. Emitting one caller per native instead would bloat the image, so natives with the same shape should share one. Stub natives keep reading an argument area, which now needs room for 256 words.

buildImage has to return both the assembly and the caller table, so the existing determinism test compares the whole result. A new test should pin down sharing. It should build the product image with its five natives and expect four callNative instantiations. Object.getClass and Class.getName should collapse into one caller. It should also check that long parameter lists such as charConvDecode map each int to int32_t and each array to ObjectHeader*, and that the emitted count is 4.